Parameterized tests each repeat their own lambda to name cases, and some suites use bare numeric indices. When a case fails, gtest prints its parameter struct as raw bytes. Every parameterized suite should name cases the same way and report failures by readable case name.

Right now SelectAllEditFieldTest names its two Shape cases with an inline lambda that turns info.param.name into a std::string. Several other suites copy that lambda with slightly different parameter spellings. The Base64 line suite and the record-line suite have no name field at all, so they appear as /0, /1 and so on. Because Shape has no printer, a failed assertion inside a TEST_P probably shows the parameter as a byte dump of the struct, and that is useless for telling OneLine from MultiLine. I'd rather have one shared name generator in tests/support that every INSTANTIATE_TEST_SUITE_P uses, than keep the copies in step by hand.

For this file, I pass the shared generator in place of the lambda. I also add a PrintTo(const Shape&, std::ostream*) that writes c.name. It goes in the same anonymous namespace as Shape so gtest finds it through argument lookup. Case names must stay valid identifiers and unique, and "OneLine" and "MultiLine" are both. The test listing should still show Shapes/SelectAllEditFieldTest.*/OneLine and /MultiLine, exactly as before.